When an effect is changed through KRModel::changeEffect, the registry builds yet another unit just to read back the stored settings, even though the unit that was changed already carries those parameters. The stored settings should be read off the unit that was actually changed, and no extra unit should be made to do it.

Today KRUnitRegistry::setEffectParameters always calls entry->makeUnit(tempo). It applies the parameters to that fresh unit through the plug-in's setParameters, then takes the stored settings from the plug-in's reading of that unit. KRModel::changeEffect already has a unit that has been changed, and it works out from it which keys differ. It then passes only those keys on, and a second unit is made. That duplicates the work, and the settings come from a different object than the one the user touched.

I'll give the registry call an optional std::shared_ptr<VNAudioUnit> made, defaulting to nullptr. When it is given, it is used in place of making a unit; otherwise the behaviour stays as now. The contract is that `made` is a unit of that entry that already has the parameters. setParameters is still called on it so that appliesToRunningUnits is computed the same way. KRModel gets an overload that forwards `made`, and the old two-argument form calls it with nullptr. I prefer this to making changeEffect write to the registry directly, because the found and transport handling stays in one place. A test should check that changeEffect stores settings matching the changed unit, and that calls without `made` behave exactly as before.